After a DC connection switches to a new ring, a data packet that was already delivered can be received again. The channel then holds it forever as out of order, and it blocks the held packets queued behind it. Such already-delivered packets should be dropped. The test should confirm that nothing stays held once all of the second sender's messages are in.

Right now qrv_wyn_process_recv_packet delivers a packet whose sequence number equals rx.psn. Anything else it pushes onto rx.pending as out of order. A packet whose number is already behind can never become due, so it stays for the channel's whole life. Held packets are only looked at in order, so it also stalls everything after it. I'll treat a 16-bit psn that sits up to half the sequence space behind the expected one as delivered already. The in-flight amount is bounded by buffers and queue entries, far below that, so the signed 16-bit difference is a safe comparison across wrap. Such a packet gets released and counted in a new rx counter, which is reported when the ep is destroyed. Key reuse after the counter wraps is also tightened, so a new channel passes over a key still held by a long-lived channel rather than sharing it.

In the WriterLeftBehindCannotReachTheNextRing test I'll assert that new_conn's DC channel has an empty rx.pending after ReceiveSmall. The check has to happen before the "done" exchange, because once that ends the connection is back on the out-of-band channel. I'll ASSERT that the transport is still QRV_TL_DC first, so DcChannel is valid to look at.